When `lcd print` writes text longer than the room left in its row, the extra characters go to display memory that the row does not show. The tool says nothing about this, so users think their text is being dropped or mangled. The print should still go ahead and touch the port exactly as it does now. What's missing is a warning on stderr that says how many characters did not fit, and in which row and column of which geometry. When the text is printed at the cursor, whose column is not known, the warning should say "at least". Text that fits exactly should produce no warning.

Right now `print` decodes the escapes in the text and hands the bytes either to the classic driver or to the streamed one. After that it returns `kExitOk`, and nothing compares the length against the geometry. The HD44780 does not wrap to the next visible row, so anything past the row end is lost from view without any notice. My plan is to check after the write, in a helper such as `warn_past_row_end`. It would take the decoded length, which is what the display actually receives, along with the optional row and column, and call `session.warn`. Doing it after the write means the port accesses don't change. The warning only reports on what happened.

I could also refuse the text or cut it short, since the column checks already refuse positions outside the geometry. But writing past the row end is legitimate. People use it on purpose, and scripts may depend on it. So this should be a warning and not a refusal. The room in the row is the geometry's column count minus the given column. When the user gives neither row nor column, the text starts at the cursor. I don't know where the cursor is unless I ask the display, so I assume column 0. That gives a lower bound, and the message then says "at least" and "the cursor's row". When only `--col` is given, the row shows as 0, which matches how the row defaults.

The edge cases I care about are these. Text exactly as long as the room left must not warn: 20 characters at 2,0 on a 20x4, and 16 characters streamed on a 16x1. The count must use decoded bytes, so `\x41` is one character and 16 plus that escape gives 17 characters with 1 over. `--stream` must warn too, because the warning sits after both driver branches. `--quiet` is not supposed to hide warnings, so the tests can run quietly and still compare stderr exactly.

I also want the text length itself bounded by `kMaxText` (4096). The TEXT option should get a length check, and its help should state the limit, so that a single command's transactions stay finite. The `-v` bus monitor has to keep every transaction of the longest text. A test should print `kMaxText` characters with `-v --stats` and check that the number of lines on stdout equals the transaction count from the stats line.

The parameterised test should pin down the whole stderr string in each case. That covers an explicit `--at`, only `--col`, a streamed print at 3,17 on a 20x4, the cursor case with an escape, and the two exact fits with empty stderr. The tests include `display_text.h` to get `kMaxText`, and `<algorithm>` for `std::count`.